In every editor that asks "Do you want to save changes" (team, league, car, scoring method, race type, group and race), answering No closes the editor, but the window it was opened from does not reliably get the keys back. The user has to click it before its field has focus or its menu keys such as Alt+F respond. Answering No should return activation and focus to the window below at once. Separately, in the group editor, while "No Limit" is ticked, Tab should skip the disabled count box, and it should be back in the Tab order once unticked.

This test file already drives each editor modally through `whileModal`, and it can raise real message boxes through `RealMessageBoxes` and `answerNextBox`. No test here checks what happens to the window underneath after the save question is answered with No. `showActive` takes only a `QDialog*`. To stand up a plain main window as the thing below, it has to take a `QWidget*`. The body stays the same: show, activate, wait for the window to become active, settle.

The bug is a chain of three windows. A window below opens an editor, the editor opens a message box, the box closes, then the editor closes. Somewhere in that chain the activation or the focus does not go back to the window below, so its keys stop working until a click. The same question appears in seven editors, so I want one template rather than seven copies. `noGivesTheKeysBack<Editor>` builds a `QMainWindow` with a File menu holding E&xit and a line edit as its central widget, shows it active and focuses the field. It then opens the editor with that window as parent through `showWith(object, extra...)`. While the editor is modal, the helper waits for the editor to be the active window, types an "x" into the focused field so there is a change to ask about, and answers No in a real box. It then leaves with the given key sequence and waits for the editor to hide. The editor lives in its own scope, so it is destroyed before the checks run, as it would be in the program.

Afterwards the helper checks four things. The question text was exactly "Do you want to save changes". The active window is the one below. The focus is back on its field. Alt+F opens its File menu as the active popup, which is then closed. The menu check matters because it proves the keys reach the window, not just that some window is nominally active. The wait on the editor's activation carries a comment: a window owned by an active one can count as active before it actually has the activation, so without the wait, typing could go nowhere.

The race editor is the edge case. Esc is not its Cancel, so for it I pass Alt+C, its Cancel button's key, through the `leave` parameter rather than hard-coding Escape. After all seven runs I also check that nothing was stored: no rows in races, and teams still at one row (probably the fixture's own team). Answering No must discard, not save.

The fix itself lies in the editors or their shared close path, and it probably needs a look in each place that asks the question. The report-details and race-types tests in other files get matching cases, so the behaviour holds everywhere the question is asked. There, the window below is a real main window or the race-type list, and the checks are its menu and its Alt+D shortcut.

The second test covers the group editor's Tab walk. With a group whose limit is -1, "No Limit" is ticked. The walk from the name box must be txtName, chkNoLimit, cmdOK, cmdCancel, cmdApply, tabs, with the count box skipped. Unticking with Space must put txtMaxNmbr back, reachable by Backtab and showing "1". Ticking it again must drop it, so Backtab from the check box lands on txtName. The test reads the check box and count box through the editor's accessors `noLimitBox()` and `maxBox()`.